The nz330-sim simulator has no way to choose its language. The window and the command-line tool are moving to Polish by default, with English on request, so the simulator should work the same way: Polish unless the user passes --lang en. Its help text, Qt's "Usage:" and "Options:" lines included, should appear in Polish too. A bad --lang value should be reported clearly and should stop the program.

Right now main builds its Options by handing all of QCoreApplication::arguments() to nz330::simulator::parseOptions, with no language step in front. The simulator's texts therefore can't follow the Polish/English choice that the shared language code supports. The choice has to be made before anything creates a string, because translations are resolved at the moment a text is built. So I read --lang first with parseLanguageOption, which also pulls --lang out of the argument list. That way parseOptions never sees the option and doesn't need to know about it. parseOptions then gets language.rest in place of the full argument list.

If language.error is non-empty I print it to stderr with the "nz330-sim:" prefix and return 2. That covers a missing value and also an unknown code. When --lang is absent I fall back to Polish and call installLanguage. installLanguage loads the qtbase_en file only for English. For Polish I additionally try qtbase_pl from Qt's translations path so Qt's own help strings are in Polish. If that file is missing, Qt's English strings remain, and that's fine. To test: --lang en, --lang=pl, a bare --lang, an unknown code, and --lang appearing after "--", which parseLanguageOption should leave in rest as an ordinary argument.